Mixing a stretch of 16-bit samples into the float output buffer is a hot path. Today it runs at two frames per iteration for constant gains and only one frame per iteration while gains ramp. It should go noticeably faster on x86 using SSE2. The output must stay bit-for-bit identical to what the current loops produce, because rendered audio is compared exactly. That covers any fraction, any frame count including ones not divisible by the batch size, and positions past 2^32 whole frames. It also covers ramped gains, which must keep accumulating one step per frame.

Right now `mix_steady` works through two frames per turn. For each frame it finds the sample pair at `uint32_t(position >> 32)`, turns the low 32 bits of the position into a float and scales it by `FRACTION_UNIT`. It then computes `float(a[0]) + float(a[1] - a[0]) * t` and adds `x * left` and `x * right` to the output. An odd last frame goes through `sample_at`. `mix_ramp` takes one frame per turn through `sample_at` and moves the gains forward a step per frame. Both loops are scalar, and the ramp loop is the slower of the two.

I want four frames per turn in SSE2 lanes, with every lane doing the same float operations in the same order as the scalar code so the bits do not change. The awkward part is `float(uint32_t(position))`. SSE2 only converts signed 32-bit integers, so any fraction at or above 2^31 would come out wrong. I split the fraction into its upper and lower 16 bits. Each half converts exactly, and 65536 times the upper half is also exact. Their sum therefore gets the single rounding that the scalar unsigned conversion gets. I don't want to work from four 64-bit positions per lane, because SSE2 has no 64-bit to float conversion. Instead I keep the four low words in a vector and step them by the low word of `4 * delta`. That wraps modulo 2^32 exactly as the low words of the 64-bit positions do. The 64-bit position still advances in scalar code for the gathers, so an index that carries past 2^32 whole frames wraps just as it does now.

For the gather I load each frame's two adjacent int16 samples as one int32 through `memcpy`, which avoids alignment and aliasing trouble. A shift left then arithmetic right by 16 sign-extends the first sample. An arithmetic right shift by 16 gives the second. Subtracting them in int32 matches the scalar `a[1] - a[0]`, which is integer arithmetic, and the difference converts exactly. This relies on little-endian layout, which holds on x86 where SSE2 exists. The result is four interpolated values, which I duplicate with unpacklo and unpackhi into (x, x) pairs. Each pair is multiplied by a (left, right) gain vector and added to eight output floats.

For the ramp I must not compute gains as `left + i * step`, because that would round differently. Instead I chain additions: g1 = gains + step, g2 = g1 + step, g3 = g2 + step, and the next start is g3 + step. Lanes 0 and 1 carry left and right, and movelh packs two frames' gains into one vector. After the vector loop I pull left and right back out of lanes 0 and 1 for the scalar tail.

In both functions the tail handles up to three remaining frames (`frames % 4`) with `sample_at`, starting from the vector's final position. Frame counts below four skip the vector loop entirely. One risk I still need to check is whether the scalar code is compiled with floating-point contraction into FMA. If it is, the two paths could differ, so the build flags need a look. I also need to check whether the file is ever built for a target without SSE2. The rest of `mix_ramp`, where it writes position and gains back to the stretch, should keep working with the values the tail leaves behind, but I'll confirm that.

A test should compare the new output bit-exactly against a plain frame-by-frame scalar reference. It should cover frame counts from 0 through about 9, starting fractions at and above 2^31, and deltas whose low words overflow when multiplied by four. It should include positions whose whole part crosses 2^32, sample pairs with extreme int16 values, and ramps with non-representable steps. The test should also check the final position and gains the stretch ends with.